The DPI layout tests have grown wordier than what they check. The scaling of design pixels to the screen's DPI is spelled out in full every time it is needed. The list view check goes through the header control for column headings and copies every cell into a separate list before measuring it. Several small steps sit on their own lines for no reason. I want these tests shorter and plainer while they check exactly what they check today, so the next person can read them quickly. A shorter failure line for a narrow column is fine.

Today the file converts 96-DPI pixel amounts with MulDiv(n, Screen(LOGPIXELSY), 96) in two places: the list view margin of 10 and the button room of 16 or 8. I'll put that behind one small helper, Scaled, next to Screen. It doesn't change the numbers, since Screen still takes a fresh device context each call. It does stop the DPI logic from being copied, and those call sites become readable at a glance.

ListViewProblems currently takes the list view's header, reads each heading with Header_GetItem and an HDITEMA, then fills a Problems vector with the heading and every row's text before comparing widths. The copy is only there so the heading and the rows share one loop. I'd rather read the heading through the list view itself with ListView_GetColumn and LVCF_TEXT. In report view that returns the same text the header shows. Then I can run the row index from -1: at -1 the buffer still holds the heading, and from 0 onwards ListView_GetItemText overwrites it with each cell. That way the 64-character buffer is the only storage and the vector disappears. I still need the header for the column count, because I'm not aware of a list view macro that counts columns, so Header_GetItemCount(ListView_GetHeader(list)) stays, without a named local.

The condition needs care, because it is the whole test. The old loop skipped a text when its string width plus the margin was at most the column width, and reported it otherwise. The new one reports when string width plus Scaled(10) is greater than the width. That is the same test inverted, so the boundary case, text fitting exactly, still passes. I'll read the column width inside the row loop. It costs nothing worth noticing and keeps the body to three statements. The failure line becomes "column N too narrow for <text>" and drops the pixel width. That's acceptable because the screenshot and the column number are enough to find the culprit.

The rest is compaction that must not reorder anything that matters. In LayoutProblems, GetWindowRect and MapWindowPoints join with a comma, and the "reaches beyond the dialog" check becomes one line. The visibility skip stays after the rectangle is read, as before. In the dialog test, the frame is now taken right after ShowWindow and SetForegroundWindow rather than after the layout check. Redrawing and pumping messages don't move the window, so the screenshot should cover the same rectangle. It is worth a glance that nothing in the redraw path resizes a dialog. In the cover window test, rect and pixels become one declaration. pixels loses const, which is harmless because EqualRect takes const pointers. WM_CLOSE and the wait for the window to go share a line.

Neighbouring test files get the same treatment. One of them still uses EqualsNoCase just to compare a folder name case-insensitively, which pulls in a framework text header. There I'll use _stricmp directly and drop the include, which is also how this file already compares class names. That file's import-patching loop and mouse-drag helper can lose their braces and the lambda in the same spirit, but their behaviour is theirs to verify separately.

What should pin this down is the existing test: every dialog still creates, shows, and reports an empty Problems list at the system DPI, and screenshots are still written. To be sure the list view check didn't go blind, I'd temporarily narrow one column, or give a row text longer than its column, and confirm one line per offending heading or cell comes out. I'd also confirm a heading that doesn't fit is still caught through the row -1 pass.